When the app is set up, nothing guarantees that the periodic update check starts on its own. The first check should run without the user clicking "updates" in the tray. If nothing newer is found and nobody asked, no dialog should appear. Without this, users only learn about updates they go looking for.

Today the tray item hands a user check to its own thread through `shell::on_menu_event`. There is also a test for a loop that skips Off mode and reads the mode afresh each time. What I want is for the app's set-up step to start that loop, so the first check follows a short delay and needs no click. `shell::setup_app` takes timing options: `first_check_delay`, `check_interval` and `feed_request_timeout`. Tests can set the delay to zero and stretch the interval to an hour, so exactly one check happens inside the test's window.

The new test makes the feed answer 204 and points the app at it with `use_feed`. It calls `setup_app` and expects that call to return true. It waits until the feed has been requested and asserts that the only path fetched is "/feed.json". It also asserts that no dialog is shown. That last check matters: an automatic check that finds nothing newer must stay silent, unlike a user check, which reports "is the latest version." The `setup_app` side still needs a look to confirm that it launches the loop and does not block.